Today an upload whose store broke off can only resume at the server's size when the server has a checksum command (or when SFTP is used); other FTP servers get the whole archive again. A finished part is also renamed onto the final name, and SFTP removes a file already there. Resuming should be vouched for by reading bytes back. Nobody's existing file under the final name may be replaced; the delivered name should be reported instead.

The client header now offers size and rename, and nothing to read a remote file's bytes back. The SFTP rename passes the overwrite flag. When a server still refuses because the target exists, it unlinks the target once both names are files. So an existing archive under the final name is silently replaced. To resume without a checksum command I need to read a block of the file back. That means a ranged read: REST plus RETR for FTP, a plain read for SFTP. I want a list call to prove that data connections work, and an unorderedTail so the resume logic knows how far below the end SFTP's parallel channels may have left zeros. For FTP that is 0, because one data connection writes in order.

FtpClient::read returns empty for a zero length and clamps a negative from to 0. The documentation has to warn that an FTP read that stops early costs the next request a new login, and that a refusal throws FtpReadRefused. Rename drops the overwrite flag and throws FtpNameTaken. FTP servers still replace a file, so callers ask size() first, and TDMFtp's Deliver picks another name. Tests should cover reads that stop before the end of the file, length -1, and that rename over SFTP never removes an existing target.